Where a fine terrain ring meets a coarse one, the grass visibly thins out: a coarse mesh carries only about half as many grass points per unit of ground as a fine mesh, so a seam shows in the meadow. Coarse meshes should carry grass as densely as fine ones, on flat and on hilly ground alike. Otherwise the rings do not blend and distant meadows look sparse. This needs a regression test covering both kinds of ground.

Today `Vegetation::points` walks only the first edge of each grass triangle. It places a candidate every unit along that edge, starting at 0.5, and the spacing grid rejects any candidate that lands near an existing point. A coarse mesh has fewer, larger triangles. Its edges are longer, but it has far fewer of them per unit of area, so one edge per triangle yields roughly half the points a fine mesh does. The cause is the sampling pattern, not the grid.

My plan is to pass the mesh's build step into `points`. For every doubling of the step beyond `DENSE_STEP` (probably 2), I split each upright grass triangle into four through its edge midpoints, then scatter along the first edge of each sub-triangle. That reproduces the fine mesh's pattern instead of inventing a new one, such as filling rows across the interior. The material check and the uprightness check stay per original triangle, and the sub-triangles share its normal. The grid's capacity has to grow by four for each split. When the step is at or below `DENSE_STEP`, nothing is split, so fine meshes behave as before. `TerrainBlock::finishMesh` has to pass `buildStep()` along.

The test builds meshes over a flat `groundBelow` and over a sine/cosine hill field, which needs `<cmath>`. It counts points inside the interior square from 8 to 40 in x and z, an area of 1024, to stay clear of the boundaries. It checks three things: fine density is above 0.9, coarse-with-split density is within 10% of fine, and a coarse mesh sampled with the fine step stays below 0.6 of fine. That last check shows the split is what makes up the difference.